The main-window tests read and set masked fields through the general text accessor, so it is unclear whether they check what the user typed or the formatted display. They should work on the unformatted contents, so that loading a case from the plant summary is checked against the stored values themselves.

In caseFilesMatchTheMainWindow, the test selects each of the four rows, presses Return, and compares mskReferencia, mskEconomiakW, mskEconomiaReais (trimmed) and mskRetorno against the matching cells through text(). On a masked edit, text() could mean either the typed characters or what the mask shows. A summary cell holds the stored value, so the comparison should ask for that explicitly. I am switching these reads to rawText(). I keep the trim on the money field because padding may still surround that value. The other check in the loop stays as it is: the file name from m_fileCommands is still expected to be empty, and after the loop no dialog messages may appear.

The same choice has to apply everywhere. The field-behaviour tests probably need to seed values with setRawText and read results with rawText. Otherwise their assertions on efficiency and power would depend on display formatting and not on the value the rules write. The test should pin down that, for every row, the unformatted contents of all four fields equal the table cells exactly, apart from the trimmed money value.